Saving a PDF to a path goes wrong when the file at that path changes while the new content is being written. If the old file is removed, or another file is put in its place, the save still renames the new file over the name. The other file is silently lost, or a removed file comes back.

A target that is removed, replaced, or put in place where nothing was before, at any step of the save, should fail the write with "the file was removed or replaced". Whatever is then at that name must stay untouched, and no stray file may be left behind.

Today `replaceFile` checks the target only when it is found. It writes the new file next to it through the folder descriptor, closes it, and then calls `renameat` over `target.name` unconditionally. Whatever happens to that name while the bytes are written is ignored. A file someone put there is overwritten, and a removed file is recreated. So I want a second check right before the rename. I'll put it in a helper, `renameOverTarget`, that answers an errno and sets a `replaced` flag.

The helper looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW` on the folder descriptor, and treats ENOENT as "nothing there". If an old file was opened (`target.file` is valid), it `fstat`s that descriptor and compares it with `sameFile`. A missing name or a different file sets `replaced`; only a match goes on to `renameat`. If nothing was there at first, any file now present sets `replaced`. Otherwise I use `renameat2` with `RENAME_NOREPLACE`, so the system itself refuses a file that appears in the meantime, and EEXIST also counts as `replaced`. Some file systems cannot honour that flag and answer EINVAL or ENOSYS. Only then do I fall back to a plain `renameat`, with the earlier check as the last word. `<cstdio>` is probably needed for the `renameat2` declaration.

When `replaced` is set, I take the same clean-up path as for an error. It unlinks the new file if one was made and calls `target.removeMadeFile()`. Then it calls `failRemoved()` so the message matches the first check. The header comment must now describe both checks. A test should loop over every write step, with and without an old file, and either remove the target or rename another file into its place. It then expects that error text and that the folder holds nothing, or only the other file with its content intact.